The setup and main windows expose their buttons, fields and lists as public, writable pointer members. Any outside code can reseat or null them. The window should be the only thing that changes its controls. Tests and window pictures still need read access to click buttons and inspect fields.

Today SetupWindow declares paradoxFrame, folderField, okButton, testDataSourceButton and the rest as public raw pointers. MainWindow probably does the same for paradoxList, targetList, setupButton and its buttons. Tests reach them directly, as in app.setupWindow().okButton->click(). Nothing stops a caller from assigning to one of these members. I want to group them in a Controls struct whose members default to nullptr, keep one private controls_ member, and return it through a const accessor controls(). A const reference to the struct still yields non-const widget pointers, so tests can click and query but cannot reseat a member. I prefer this to writing one getter per widget, because that would double the header for little gain.

Inside the window, the code has to use controls_ as well, for example paradoxFolder() and dataSourceName() reading controls_.folderField. Each test that touches a control switches to going through controls(). In the connection-bound test, that means the OK and Test Connection clicks. Behaviour stays the same, and the existing assertions about timing, the absent main window and empty messages carry over unchanged.